The find tests have grown long and repetitive. The file on the find matcher and stored-document search now checks the same behaviour in several ways: many near-duplicate table rows, one-off tests for property mismatches and property-only runs, and a string of separate "not a stored document" checks that differ only in their bytes. This is hard to read and slow to maintain. The other find and style-sheet test files have the same problem. The wanted outcome is a shorter, easier-to-read file that still covers restarts, whole words, soft hyphens, tabs, case folding and the refusal of bad blocks.

The matcher tests go through a helper, Match, that takes an optional `matching` string. A '0' at a position tells the matcher that the properties there do not match. It is passed as the second argument to `Character` or `Element`. Only two tests use that string: PropertyMismatchBreaksAMatch and PropertiesOnlyTakesTheWholeRun. Every other call leaves it empty, so for them the flag is always true. I plan to drop both tests, so the parameter can go too. Match then always passes true, and its comment loses the sentence about a 0 meaning a property mismatch. The header comment currently lists "properties-only runs". I'll reword it to "property runs" so it doesn't name tests that are gone.

The table in MatchesUnderTheRules has rows that repeat others. "abc" against "xABC" with case sensitivity is the mirror of the "ABC" against "xabc" row right above it. "cat" in "cat." as a whole word overlaps the rows that already place a match before a tab or at the end of a phrase. I'll drop both and keep the rest of the table as it is.

WholeWordAtTheLimitAsksWhatFollows builds a matcher by hand with a start of 10. It checks that `Finish(next)` succeeds for next values 0 and 2 but not for 1. That pins down the exact meaning of Finish's argument, which the Match helper always calls with 0. It is the only test that reaches into that detail, and I'll remove it. WholeWordStartedInsideAWordIsNotThere stays, so the boundary before a whole word is still covered through the `previous` character.

RefusesWhatIsNoStoredDocument has four near-identical blocks: three-byte, nonzero first byte, wrong second marker, and a marker-only block that is valid but holds nothing. I'll fold the three bad ones into a loop over `Bytes` values that each expect kStoredTextNotAStream. The marker-only block stays as a single check that expects kStoredTextNotFound. The null-pointer check stays. The cases themselves stay the same; only the form gets shorter. In AnElementCutShortEndsTheWalk, I'll drop the extra block whose header claims 1000-byte lengths. The loop that follows already cuts a full block at every length and checks the search answers without reading past it.

The other test files get the same cleanup. In the style-sheet store tests, NewIdsFollowTheHighest absorbs the "highest id picks a free one" case, so its resource count becomes the combined 10. A by-name, case-insensitive FindOrAdd check moves in as well. Separate tests for Init, Describe and FindOrAdd go. The document-level find tests fold the restart case into WrapGoesOnFromTheStart. A few trailing assertions elsewhere are trimmed, such as the second ReplaceNext after undo and the style-sheet list check. That last one lets the VStringArray include go. Whether the dropped behaviour is exercised elsewhere is something I still need to check across the project before settling on these cuts.

What the remaining tests must still pin down: a restart after a partial match ("aaa" in "aaaa", "ababc"-style restarts); whole-word rejection inside a longer word; a tab element matching a tab in the pattern; a soft hyphen being skipped but counted inside the span; and accented case folding. Stored search must still find text in both byte orders and refuse the three malformed blocks. It must also report not-found for a bare marker, and stop cleanly at an element cut short without reading its payload as text.